Content streams select the same few fonts and graphics states over and over, and each resource lookup repeats the full search every time. Repeated lookups should be cheaper while giving exactly the same answers, per category, including noting an inherited name again after it was forgotten.

Today `ResourceLookup` keeps the own and page `Categories` plus `inherited_names_`, and every `find` goes through them again, though content mostly repeats a handful of names. I will keep a small fixed ring of recent finds, eight entries replaced in turn, much like `recent_fonts_` in `SummaryRecorder`. An unbounded map would grow with hostile content and still cost a keyed lookup. Each entry holds the category, a 64-bit tag of the name so most misses skip the string compare, the name itself for the real check, the found entry, and a valid flag.

The category must be part of the match: F1 found as a Font must still be absent as ExtGState or XObject. Finding a name again has no effect beyond the first find, but after `forget_inherited` the name must be noted again. So forgetting probably has to drop or bypass matching entries, and the lookup code needs a look for that. A test should ask twice and pin both points.